The test that checks clients who never close their connections stay under the socket cap works out its baseline descriptor count with an inline polling loop. Other tests need the same kind of settled count, one taken after connections the service is still releasing have gone. That wait should be reusable rather than copied into each test.

Right now ClientsThatNeverCloseHoldNoMoreSocketsThanTheCap gets its baseline in place. It reads open_descriptors(svc.pid()), then loops until deadline() passes, sleeping 50 ms each time and re-reading. It stops when two reads in a row match, and otherwise takes the new value as the base. This is what drops the just-answered Connection: close client out of the count before the test starts opening sockets it never closes. The logic is general and has nothing to do with this test, so I want to lift it into a helper next to open_descriptors and resident_kib. I'll call it settled_descriptors(pid), and it returns the stable count.

The behaviour has to stay exactly the same. The loop exits on the first equal pair of reads or on the deadline. If the deadline hits first, the helper returns the last value it read, as the loop does now. I can declare base const at the call site because nothing reassigns it later. Other tests that measure descriptor growth could probably use the helper too, but each one needs checking to see whether it waits for a stable count. The existing test already covers this, and it should keep passing with the same baseline it had before.